Each modal dialog (the database editor, the Hall of Fame name entry, setup) builds its own copies of the label, box and button makers and repeats the same dialog setup and close handling. These copies drift apart in small ways. The dialogs should share one set of helpers so they look and behave alike, and so fixes land in one place.

Today dremedit derives straight from QDialog and overrides done(int) to write "drem.dat" when anything changed. Its source file keeps private makeBox, makeButton, makeLabel and named helpers. It also has its own raw-text handling for the description, using toRawText and replacing the paragraph and line separators, and a keptCursor routine for typed characters that are refused. NameEntry and setup each carry their own copies of these helpers with different defaults. NameEntry has a RefusedCharacter validator, and setup's makeBox centres text. Window flags and the object name are set by hand in each constructor. I want dremedit to derive from the shared UnloadingDialog in base/qt_controls.h and override Form_Unload instead of done. Then the save-on-close path matches the other dialogs. The header includes qt_controls.h, which makes the forward declarations of PictureBox and UpDown and the QDialog include redundant. The lineChanged declaration goes too, probably because a shared character filter takes its place.

The construction calls move to option-struct forms such as makeBox(this, {.name = "txtDiet"}), with setUpDialog for the title. The description reading moves to boxText. I still need to check that the shared helpers keep what the old local ones did. For dremedit that means setAutoDefault(false), so Enter in a box does not close the editor. Setup needs centred boxes. The description conversion must keep every character, a no-break space included. Tests should check that closing by any route still writes the file only when something changed. They should also check that typed or pasted refused characters are dropped with the cursor kept in place, and that Enter does not dismiss the editor.